Connecting to the receiver only works because a long list of counters, flags and buffers held on the application object are reset one by one by hand. Any field that is missed carries stale state from the previous connection into the next one. A "同期" asked for while connected also stays pending after "切断", and the offline "同期" only rounds from the press moment because of a hidden side effect of a cached clock read. Every receiver connection should start from clean state and drop it on disconnect. A pending sync should end with its connection, and offline sync should round from the recorded press time.

Right now `ConnectReceiver` resets the state by hand. It sets `AwaitingData` and `PpsMarkerSeen` and clears `WaitTicks` and `SecondPending` on `app.tick`, sets `cfg.NmeaMode`, resets `rx`, clears the sentence flags, and zeroes several `pps` fields such as `ReceptionOk`, `FixQuality` and `PpsSeen`. `OpenPort` then emplaces `sentenceBuffer`, copies `BaseMesg`, `AutoAdjust`, `TimeZone` and `SyncOffsetMs` from the settings into `app.pps`, disarms PPS and calls `app.link.Start()`. `ClosePort` closes the port and drops only the sentence buffer. Everything else stays on `App` between connections. Whether a reconnect behaves like a first connect therefore depends on that list being complete, and nothing enforces that.

I will collect the per-connection state into one optional session that is emplaced from `app` on connect and reset on close. A freshly built session is clean by construction, so the hand-written reset lists go away. `ConnectReceiver` keeps only the log line, the UI work, setting `Connected`, opening the port, and the test dialog. The serial port's listener becomes `app` itself instead of `app.link`. The app presumably forwards DSR edges and bytes into the session's link, so I need to check what happens to callbacks that arrive while no session exists. The alternative is an explicit `Reset()` on each piece of state. That leaves the same gap whenever a field is added later, so I prefer throwing the whole object away.

The closing step becomes `CloseReceiverPort` and moves out of the anonymous namespace. It closes the port and resets the session. Other code, such as a port-lost path or shutdown, probably needs the same teardown, and I will check the callers. The session is emplaced before `OpenPort`, so if the open fails a session still exists while `Connected` is true. The tick only runs the receiver path when `app.session` is set. That failure path needs a look rather than an assumption that it is tidy.

`Connect` currently writes `ReceiverNtpTime` and `pps.EdgeNtpTime`, and computes the next five-minute mark as `(Minute + 5) / 5 * 5`, wrapping 60 to 0. After the change it reads the clock directly through `platform.clock.GetLocalTime()` and tells `discipline` the time zone. It seeds `edgeReference.EdgeNtpTime` together with `LastEdgeCount = counterScale.Now()`, so the PC time served before the first edge advances from the connect moment rather than staying frozen. It also hands the current minute to `network.schedule.Start`. I still need to confirm that the schedule keeps the same rounding and the wrap at the hour.

Two small behaviours also change. `Disconnect` now clears `ClockSetPending`, because a "同期" pressed while connected targets the receiver's time and must not fire later as an offline set. `ButtonSyncPCClick` offline now stores the press time in `tick.SyncPressTime` instead of calling `ReadPcClock()` and relying on its cache. `TickOffline` can then round that stored instant to the whole minute. The include moves from `timekeeping/time_arithmetic.h` to `common/time_arithmetic.h`, and that header has to exist there.

Tests should cover several cases. First, connect, disturb the session state, disconnect, reconnect, and check the state is fresh, including the PPS fields taken from the settings. Second, disconnect with a sync pending, then confirm no clock set happens on the following offline tick. Third, an offline press followed by a later tick must round from the press time, not the tick time. Fourth, after `Connect` the edge reference should hold the connect time and the current counter. Finally, a failed port open should leave the UI and the session in a consistent state.